The music synthesis sources and some tests no longer match the project's clang-format style. They have hand-aligned comments, flush-left access specifiers, one-line case labels, constructor initialisers split by hand, and a stray double blank line after the includes. Running the formatter over them produces churn, so unrelated edits pick up whitespace noise and a format check cannot pass on the tree as it stands. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The renderer file has drifted from what clang-format produces. The SineTable class has its public and private labels at column zero. The Buses constructor puts its initialiser list on a second line even though the whole declaration fits in the column limit. The trailing comments on the Voice fields are padded to line up with reverbSend, which is wider than the formatter's alignment needs. The switch in renderNotes keeps every case, call and break on one line. There is also a double blank line between the last include and the anonymous namespace. None of this affects behaviour, but each of these spots is reformatted whenever someone runs the formatter, and that noise ends up mixed into real changes.

The cause is simply that the code was written by hand before the style was applied consistently. The formatter's rules, as I read them from its output, indent access specifiers by three columns inside a four-column body. They join a constructor and its initialisers when the result fits the limit. They align trailing comments only across a contiguous block. They do not allow short case labels on a single line. The companion chord and note-writing code and the display test show the same kinds of drift. They have an aligned initialiser table that the formatter rewraps to two entries a row, an if/else with comma expressions on one line, and a test whose own header is not included first. So this is one formatting pass across several files, not a fix to one function.

I run the formatter and accept its output as is, rather than hand-editing each spot or tuning the configuration to keep the compact switch. The single-line switch reads nicely, but keeping it would need either a config change that affects the whole project or clang-format off markers around it. Both get in the way of the goal, which is for the formatter to be the only authority. Expanding the thirteen-way switch to three lines per case (two for Count) is longer but entirely mechanical, and every call keeps its arguments. That includes the two Fm cases that differ only in the final bool.

The main thing to watch is that nothing semantic moves. In the switch, each case must still end in its own break, so no fall-through appears during the reflow. Instrument::Count must still do nothing. The Voice field comments must stay attached to the same fields, since they document begin, release, end, from, silent and gainLeft, and mixing them up would mislead later readers. In the display test, moving display/screen.h to the top is an include-order change. It should be harmless, and it helps show that the header compiles standalone. If it does not compile on its own, that is a real problem to fix in the header, not to work around by reordering.

Other files probably need the same pass. Anything else in the music or display code that the formatter would touch should go in together, so the tree ends up clean in one step. I still need to check whether a format-check step exists in the build or CI and whether it covers these paths. If it does not, adding one is what would keep this from drifting again.

For testing, the existing suites should pass unchanged because no logic changes. The rendered audio in particular should be bit-identical, since the per-note seed expression and the call order in renderNotes stay the same. A useful guard is that running the formatter on the result yields no further edits. That idempotence is exactly what this work is meant to establish.